The EngineMessages test CodecHeaderChangeReplacesTheStream is flaky. It checks the stream's format right after receiving the StreamStarted event. The engine may not have replaced the stream by then, so the check sometimes fails. The test should pass reliably and still fail if the replacement never happens.

Today the test waits for ClientEvent::StreamStarted with the new pcm format {48000, 24, 1}. It then takes client.stream->mutex and asserts that client.stream->value.format() matches. The engine sends that event before it swaps in the replacement stream, so the assertion races the swap. If the test thread wins, it still sees the old format. The event tells the test that a replacement is coming, not that it has finished.

I'd rather not reorder the engine so the event follows the swap. That touches production ordering, and other consumers may depend on it, which still needs a look. So the test polls: it locks the mutex, checks the format, unlocks, and sleeps 1 ms between checks, until the format matches or a 5-second steady_clock deadline passes. The existing EXPECT_EQ stays afterwards. A stream that is never replaced still fails the test, and the deadline keeps it from hanging. This needs the chrono and thread headers.